The plug-in opens only JUCE's generic parameter list, which shows sliders and no duck curve, playhead or curve editing. It should open a proper scalable window built around the curve display and knobs, so the curve can be seen and edited while the music plays.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor. That gives a flat list of parameter controls. It cannot show the curve the engine plays or the playhead riding on it, and the custom curve points cannot be edited. The panel that does all this, UvoContent with its CurveView and knobs, needs a host window. That window holds it at its design size and scales it to the window width. It also keeps the aspect ratio and runs a timer so the display follows the engine.

The processor side is small. I include the new editor header and have createEditor return a UvoAudioProcessorEditor built on *this. hasEditor already returns true, so it stays as it is. The editor keeps its own timer and scaling, which keeps layout and refresh logic out of the processor. Because the window is resizable, the panel must scale rather than reflow. A host that ignores the ratio and gives a window too short gets the panel fitted to the height and centred. A test should check that createEditor yields the custom editor at the design size and that it can be destroyed cleanly while the timer runs.